Tests that need the program's windows built without showing the main window have to fill in the startup settings themselves: library, game and the build's data folder. That duplicates the test helper's setup. Tests should get unshown windows from the shared helpers the same way they get shown ones.

Today the test header offers only UruchomOkna. It builds TUstawieniaStartu from the library, the game and the data folder, using KatalogDane() when no data folder is given. It then creates TOkna and shows formWozownia. The deferred-fill test in TestInneMody must not show anything before its checks. So it repeats that settings setup by hand and calls make_unique<TOkna> itself. If the defaults change in the helper, this copy can drift away from it.

I'll split the helper in two. The first part builds the windows and returns them without showing them. UruchomOkna becomes that call followed by show(). That keeps a single place that decides the settings. I could instead add a "show" flag to UruchomOkna, but a second name reads more clearly at the call site, and the header comment can say "not shown yet" plainly. The deferred-fill test then uses the new helper and keeps its comment about nothing being drawn. It should still confirm that Odroczone() holds and that lvInneMod has no rows, which shows the unshown path still defers the read. CzekajNaOdczyt on TStronaInnychModow looks unused now, and I'm dropping it.